When the headless backend is selected through ORBEX_VIDEO, a bad ORBEX_CLOCK value or an ORBEX_SCRIPT file that cannot be read or parsed only prints a line on standard error. The run then goes on with the real clock or with no script, and it can still exit with success even though it did something other than what was asked. Scripted and automated runs need to be able to trust that exit status. A clock or script that cannot be used should stop the program before it starts, with a clear message and a failing exit code.

Right now readEnvironment returns void. When ORBEX_CLOCK is not "step:" followed by a positive number, it prints "ignoring" and carries on without the virtual clock. When ORBEX_SCRIPT cannot be opened it prints and returns. When loadScriptText fails it prints the error, and nothing stops the run. install(bool) returns void as well, so main cannot tell that anything went wrong. The failures are reported but not acted on, and that is the whole problem.

I'll make readEnvironment return bool, with false after each of those error lines, and have install return that result when fromEnvironment is set and true otherwise. The header comment needs to say so. In main, the headless branch should return 1 when install fails, which matches what the SDL branch appears to do with its own install. Logging louder would not help, because the exit status is what callers check.

There are two edge cases. The step is cast to DWORD, so I'll reject values above 0x7FFFFFFF as well as those at or below zero. The old ifstream read also never checked for an error partway through the file; a short read would pass a truncated script to the parser without complaint. I'll read with fopen and fread into a std::string, check ferror before fclose, and report a read error with the same "cannot read script" message. Doing that drops the need for <fstream>. <sstream> still has to stay unless nothing else in the file uses it, and I still need to check that. An empty script file still reads without error and goes on to loadScriptText.

Tests should cover these cases: install(true) returns false for ORBEX_CLOCK values such as "step:0", "step:abc", "ms:5" and a step above 0x7FFFFFFF; it returns false for a missing script path and for a script that fails to parse; it returns true with a valid step and a valid script; and install(false) returns true whatever the environment holds. reset() between cases keeps the virtual clock from leaking from one test into the next.